Closing a query before all its rows are read always sends the server a cancel. A cancel costs the server a separate connection. Most early closes are lookups like `limit 1` whose results have already arrived in full, so the cancel is wasted. A cancel should be sent only when rows are still to come.

Today `PgQuery::finish(bool cancel)` sends a cancel through `PQgetCancel`/`PQcancel` whenever `cancel` is set and the connection is `CONNECTION_OK`. It does not first check whether the server is still sending anything. A lookup with `limit 1` has usually had its whole result, including the end, delivered by the time its row is read. The cancel then costs the server a second connection for no gain. Before cancelling, I will read what is already buffered without blocking. I call `PQconsumeInput`, stop as soon as `PQisBusy` reports that more must be waited for, and drain results through `NextResult`. Reaching the end means no cancel is needed. I cap the reading at a few dozen rows so a large in-flight result still takes the cancel path promptly rather than being drained.

The edge cases are a consume failure and a busy connection; both fall back to cancelling, as today. The existing test, which drops a half-read 10,000,000-row query, should still pass. I will add a loop that drops a `limit 1` query after its only row, several times in a row. Each time it checks that the next statement on the same connection returns the right value, so no leftover result or stray cancel leaks into later queries.